The object panel still carries its own copy of a picker-building helper and catches database errors by hand around the customer-marks read after a save. The other customer panels are moving to shared form builders and a common way of running a read and reporting its failure. The object panel should do the same, with no visible change: same widget names, captions and picker width, and a failed read after a save should still show the error and count as a failed save. That keeps the panels consistent and removes duplicated error handling.

Today the object panel defines a private newPicker in an anonymous namespace. It creates a KeyPicker, sets the object name, and sets the minimum width to twelve "0" characters plus 30. The installed-system panel already calls a three-argument newPicker(this, name, 18), so a shared variant that takes a width in characters probably exists. I'll drop the private copy and call the shared one with 12 for objKategorie, objPasmo and objTyp. I still need to check that the shared helper computes the width the same way, so these pickers don't change size.

The check boxes come from the inherited checkBox(name, text) helper. The customer and installed-system panels are switching to form::checkBox(name, text, this), and RecordPanel's buttons are moving to form::button, so I'll move objAktivni and objSmlouva over too. The names and captions stay the same. Keeping those object names matters because other code may look the widgets up by name.

The real change is in saveRecord. After saveObject succeeds, the panel sets the node text and icon. It then reads customerMarksOfObject directly against m_session.tMain() inside a try block, catches db::DbError, calls m_session.showError and returns Failed. That is the same hand-written pattern the customer panel uses for contractStatus and RecordPanel::showStored uses with a TransactionScope. I'll replace it with readValue(m_session, lambda), which hands the lambda a db::Transaction and returns std::optional<CustomerMarks>. An empty optional maps to WorkOutcome::Failed. Once no catch is left, the include of platform/db/dberror.h can go, and app/databasework.h comes in. I prefer this to keeping a local try/catch because the error reporting then lives in one place. I'll confirm that readValue calls showError on failure, since otherwise the user would lose the message the old code gave.

The edge cases stay as they were. If the marks read fails, the object row is already written and the node already shows the new name and icon. We still return Failed, so the caller keeps the unsaved-changes guard on the record, and sortCustomerTree and reloadFilterPickers are skipped as before. The customer-icon update still only happens when the node has a parent. One difference to check is whether readValue wraps the read in a transaction scope that commits. The old call used tMain() without a scope here, so I should make sure that nesting inside the save path is harmless.

The outcome enum is renamed from WriteOutcome to WorkOutcome across the panels. saveRecord, deleteRecord and the Written comparison here must follow it, and so must the header declarations and the overrides in the sibling panels. deleteObject and saveObject's RecordSave.outcome presumably already return the new type, and I'll verify that when building.

Tests should pin down a few things. The three pickers keep their object names and minimum width. The check boxes keep their names and captions. A successful save updates the object node and its parent customer's icon from the fresh marks. A failure injected into the marks read returns Failed, reports the error, and leaves the tree unsorted and the filter pickers not reloaded.